When a window manager gives the full-screen window a size other than the game screen's, the game is not scaled to fit. The pointer works in window pixels instead of game pixels, and its centre stays at the originally requested size. Separately, clicking the window to give it back the keyboard also acts as a click in the game, because the window manager focuses the window before replaying the press. The game should be scaled and centred in whatever window it gets, with pointer input in game pixels. The focusing click should do nothing in the game.

Today `handle_event` forwards a `ButtonPress` and a `ButtonRelease` to `input_x_button_changed` with `gScreen.active` as the third argument, so a press only counts while the screen is active. Under a window manager this guard fails. The manager takes the press, focuses the window and then replays the press. By the time the window sees the press, `FocusIn` has already set `gScreen.active`, so the focusing click lands in the game. A second problem has the same cause. `FocusIn` and `FocusOut` grab and release input for a managed window, which competes with the manager that already hands the focus out and keeps its own keys and buttons.

My fix for the click compares times rather than arrival order. When the screen becomes active, `FocusIn` records the server's current time in `gFullscreen.activeSince`, using `server_time`. A press is the focusing click if the screen is inactive, or if its timestamp is older than that mark. Otherwise the press counts and the mark moves up to it. X times are 32-bit milliseconds and wrap after about 49 days. I therefore compare the unsigned difference as a signed 32-bit value. Moving the mark on every counted press keeps the gap well inside half the range. A mark of 0 means the screen has been active since it opened, so nothing is held back then. Releases always pass through, so a button released after a swallowed press, or after focus returns, never stays stuck down. `input_all_keys_up` on `FocusOut` still covers keys. `server_time` depends on property-change events, so the window now listens for `PropertyChangeMask` even when unmanaged, because `FocusIn` asks for the time in both modes. I also drop the focus-driven grabs. `fullscreen_grab_input` returns early for a managed window, and the `grabbed` flag goes away.

For size, I handle `ConfigureNotify` by calling a new `fullscreen_window_resized`. It recentres `centreX` and `centreY` on the real window and hands the size to `gl_fit_to_window`. The centre no longer gets set in `screen_open_fullscreen`, so whatever opens the window probably needs to call the resize once. The opening path still needs a look to confirm this. When the window matches the game screen, the fit is forgotten. I expect that to leave an identity mapping, with scale 1 and no offset, but the defaults of `ScreenFit` and `gl_fit_forget` need checking. If the driver offers no framebuffer objects, the fit is forgotten too, and drawing goes straight to the window as before.

`fullscreen_read_pointer` converts through `gl_screen_fit()`. A position read, as under Xwayland, subtracts the picture's left and top and divides by the scale. I floor the result so the black border maps to negative or beyond-range game pixels rather than collapsing onto column 0. Whether `input_mouse_placed` clamps these values still needs a look.

A relative move divides by the scale too. Truncating each move alone would lose slow motion when the window is larger than the game, so I carry the fractional remainder in `carryX` and `carryY` into the next read. I use `trunc` rather than `floor` so left and up moves behave like right and down.

A move of the window with no size change also produces `ConfigureNotify`. `gl_fit_to_window` ignores the same size, so that costs nothing, but the centre is recomputed anyway, harmlessly.

Tests should cover the focusing-click check. An inactive screen gives true. An active screen with a press older than `activeSince` gives true. A newer press gives false and advances the mark. A mark of 0 gives false. A press just past a wraparound still counts as newer. For the pointer, a window twice the game size should need two one-pixel moves to make one game pixel, a half-size window should double each move, and a position inside a letterboxed border should map as computed.